On the recognized-persons page, every list refresh that restores the selection makes the view jump to the selected row, pulling the user away from wherever they had scrolled. Double-clicking an entry also opens the person info dialog, which is no longer wanted. The list should stay where the user left it.

Today RestoreSelection finds the saved row and calls setCurrentIndex on the selection model with ClearAndSelect. Making an index current is what makes a QListView scroll to it, so each refresh snaps the view back to the selected entry. Calling select with the same ClearAndSelect flag keeps the row highlighted and still emits selectionChanged, so SelectionChanged and the command refresh keep working. The view just stays put. The branch that clears the selection when there is no row to restore is left as it is. One edge case: the current index no longer follows the restored row, so keyboard navigation probably starts from wherever the current index last was. That seems acceptable, and I note in a comment why the row is not made current.

Separately, I drop the doubleClicked connection to ShowPersonInfo, so a double-click no longer opens the dialog. I still need to check that the dialog remains reachable from the page's own command. A test should pin two things down: after a refresh the restored row is selected and the scroll position is unchanged, and double-clicking an entry opens nothing.